On Windows, pictures cannot be loaded from a folder whose name the ANSI code page cannot spell. The current directory is read through the code page and the path is widened the same way, so such names arrive mangled and the load fails. On Linux and the web, the path makes a needless trip to UTF-16 and back, with escape units kept only to get the original bytes back. I want paths to reach each platform's file calls in that system's own units: whole UTF-16 on Windows, untouched bytes elsewhere. The picture name should be taken as UTF-8.

Today the loader builds the full path as narrow chars. On POSIX, ReadCurrentDirectory fills a char buffer with getcwd, and FormFullPath joins that buffer with the picture name. WidenPath then decodes the UTF-8 into UTF-16. Any byte that is not valid UTF-8 becomes a unit in 0xDC80..0xDCFF, and the POSIX service's NarrowPath turns the result back into the same bytes before opening the file. On Windows, GetCurrentDirectoryA and MultiByteToWideChar with CP_ACP do the same job.

The Windows trouble comes from the code page: a folder name it cannot spell is damaged before it ever reaches OleLoadPicturePath. On POSIX the round trip loses nothing, but it runs two hand-written converters, WidenPath and NarrowPath, whose only purpose is to undo each other.

Rather than keep UTF-16 as the shared currency and fix only the Windows reader, I am giving each platform a path unit of its own. PathChar is wchar_t on Windows and char elsewhere, and ReadCurrentDirectory, FormFullPath, PathSeparator and LoadPicture all take it. Windows can then call GetCurrentDirectoryW and pass the path straight to OLE. POSIX can pass the getcwd bytes straight through, so both WidenPath and NarrowPath go away. Only the picture name still needs converting, because it comes in as const char*. NameToPath handles that. On Windows it is a CP_UTF8 MultiByteToWideChar. In this POSIX file it is a plain copy: strlen, refuse when the length is at least capacity, otherwise memcpy the string with its NUL. Since getcwd bytes are never decoded here, undecodable names are no longer a case to handle.

The edge cases sit at the capacity bound. A name of exactly capacity − 1 bytes must fit, and one of capacity bytes must be refused. OpenPicture now ANDs NameToPath into isFormed, so a name that does not fit is reported as PictureFailurePathTooLong, just like a path that is too long. On Windows, MultiByteToWideChar returns 0 when the buffer is too small, which also gives false. With flags 0 it probably replaces ill-formed UTF-8 rather than failing; that seems acceptable for names that the comments say are ASCII in the viewer. OpenPicture converts the name before it checks IsPictureAddress, so addresses go through NameToPath too.

Several things move along with this. The NarrowPath declaration and the <vector> include come out of the POSIX header, and this file needs <cstring>. The header comment of this file should stop mentioning UTF-16. The Linux and web implementations of LoadPicture probably call NarrowPath on their argument today, so they need a look and should take the const char* path directly. FormFullPath's own definition and its tests have to follow PathChar as well. The Windows static_assert becomes a comparison of OLECHAR with PathChar, which also lets the reinterpret_casts around OleLoadPicturePath go.

A test should pin down the following. On POSIX, a name with non-UTF-8 bytes reaches the full path byte for byte. NameToPath accepts a name of capacity − 1 bytes, refuses one of capacity bytes, and OpenPicture then reports PathTooLong. On Windows, a current folder with characters outside the code page, for example CJK under a Western code page, still loads its picture.